The main window's first-showing start-up does too much itself. It checks that the catalogue and links files exist, reads the links, shows the welcome window, offers a recovery copy, asks whether to keep the saved budget, and then reads it. All of that is tied to the window, so none of it can be tested on its own. I want that sequence separated from the window so it can be checked without one. Its behaviour must stay the same: a missing or unreadable data file still ends the program and leaves the saved budget untouched.

Today FormShow does every start-up step. It calls checkDataFile for the catalogue and the links, reads the links with dataPath, and ends through endWithoutSaving on a read error. It then fills the welcome window and sets the next-step captions from raw indexes such as m_links.buttons[1]. It offers a recovery copy, calls askKeepBudget, remembers the budget file and enables the type choice only when the budget is not kept. It then either calls keepBudget or sets m_newBudget, and last calls startRecovery. showEvent also guards against queuing twice through a dynamic "startUpQueued" property, which is stringly typed and easy to miss.

I'll move the deciding into a separate start-up object. FormShow will call WizardStartUp's run with the welcome window and the details and get back an Outcome. That Outcome carries which budget it chose (None, Restored or otherwise) and the links that were read. When the budget is None, FormShow keeps calling endWithoutSaving, so a missing file or a bad links file still leaves the saved budget alone. Otherwise the window takes the links, sets the captions through the named accessors firstNextStepCaption and secondNextStepCaption, and passes the outcome to a new showStartingBudget. That method shows the chosen budget and reports any reading problem. With this, checkDataFile, askKeepBudget, keepBudget and dataPath leave the window. The queued-start-up guard becomes a plain member, m_startUpQueued, tested with std::exchange.

I'm renaming m_newBudget to m_rowsToLayOut and commenting it, because what it really means is that the next Next lays out the type's default rows instead of recalculating. isNewBudget keeps its name so callers don't change. I still need to confirm that remembering the budget file and the type-choice setting happen in the same order as before. Tests should pin down that each named links accessor returns the entry meant for it, and that a None outcome ends the program without saving.